Several things go wrong when the profile window writes trace files. Recording a repeat onto a trace that was cut rewrites the parent's file with the cut points and asks nothing. A failed write is never reported. Saving can ask about replacing one file and then write another. An automatic copy can state a cut-off that the automatic choice has since changed. A file that turns out unreadable still changes the window: checks, toolbar modes and axes. Every write should ask before it changes a file's points, report when it fails and state the cut-off in use, and a failed open should leave the window as it was.

Today the window writes files itself. It calls saveTraceToFile in three places: the automatic copy in dataReadFinished, the parent rewrite in deleteTrace, and saveData. Each caller only checks the result to decide whether to remember the file in traceList()->files(). A failed write is therefore silent. The recorded-repeat path writes the parent's file with whatever points the parent holds now, even if it was cut. Only mayRemove warns about changed points, using files().matchesFile, so a repeat recorded onto a cut trace writes over its file without a question. On top of that, the list keeps its own copy of the registry in traces, readingTrace and selectedTrace, which the window has to keep in step with m_store by hand in buildTrace, dataReadStarted, dataReadFinished, relist, deleteTrace, onRemoveOldestTrace and the destructor.

I want one owner for every write: a gate over the store. It decides whether a write changes points the file already holds and asks if so. It reports failures through a warning prompt and remembers what each file holds. The window then just asks it to write and names the road: automatic copy, repeat recorded, repeat removed, or save. The list gets the store and the gate through setRegistry instead of a mirrored map, so isListed and traceOf replace traces.contains. The mayRemove text loses its sentence about changed points, because the gate asks that question itself.

A question can wait for the operator, and the demonstration cycle or a removal can delete traces meanwhile. So after each write I look the trace up again by id. In dataReadFinished I keep the id and use it instead of the pointer, and I end the read early if the trace is gone. In deleteTrace I return if the repeat vanished while the gate asked. For a repeat, the parent must still be the stored trace with that id before I write for it. Writes can be queued, so the destructor clears the prompts and waits for the writes before m_store.clear().

For the cut-off, I note profile->filter before adjustCutoff. If a copy was queued and the chosen filter differs, I write the same owner again on the same road. The points are unchanged, so the gate should ask nothing.

For saving, the dialog's default suffix meant its overwrite question covered the dialog's name. traceSavePath may still change that name afterwards. I turn on DontConfirmOverwrite, pass the suggestion through traceSavePath too, and let the gate ask about the exact path written. Whether traceSavePath appends ".txt" still needs a check.

For a failed open, dataReadStarted unchecks the profile traces and locks actions. On failure, resetView then leaves things altered. For non-live reads only, I snapshot each entry's check state, the checked toolbar actions and the axis ranges, and I restore them instead of calling resetView. Actions are re-enabled only if enabled, or if they are actionRFit or actionCut, and re-checking them fires their own handlers. The snapshot is dropped on success.

Tests should cover these cases. A repeat recorded onto a cut trace asks before writing. An automatic copy ends up stating the chosen cut-off. A save suggests, asks about and writes the same path. Failed writes show a warning. A failed open restores the checks, modes and ranges. Each test waits for the gate's writes before checking.